The request reader currently refuses any command byte above 4, so the transfer server cannot accept the two new batch requests: getting the list, or what changed in it since a generation, and getting several files on one connection. Commands 5 and 6 should be accepted, with their own readers handling the rest of the request. Byte 7 and above should still be refused, and the tests should pin this down.

Today TRequestReader::Feed rejects any command outside tcGetList..tcChangesNotify, so byte 5 is refused like 0 or 255. The new commands tcGetListSince (5) and tcGetFiles (6) carry request bodies that the path-block logic doesn't describe. So the reader should take only the command byte for them, complete after that one byte, and leave the remaining bytes on the connection for ServeListSince and ServeFiles to read. I widen the upper bound to tcGetFiles. Because neither command has a path block, the reader stops after one byte. ReceiveRequest must not detach the connection for these two, since their own readers still read from it and detach once their request is whole.

The golden-bytes test now needs command 5 followed by extra bytes to parse as tcGetListSince with an empty path and only one byte consumed. It also needs "\x06" to parse as tcGetFiles, consuming one byte. Command 7 becomes the first refused value and gets a case in both tables. In the piece-by-piece table, the reader asks for one byte and then stops with nothing more wanted.